The records test utilities have grown some duplication. The helper that builds a JSON array of repeated elements exists only privately in the matchable-status tests, so the hopper tests build the same arrays inline by hand. The JSON leak-checking base class is used only by the record-parse fixture now, because the dump tests are moving to the shared matchmaker test support. The goal is less duplicated helper code and simpler test fixtures, with the same checks as before.

At present the shared records test header has a standalone leak-checking base, JsonLeakTest. Its SetUp stores hyl_live_json() and its TearDown checks that the count is back to that value. RecordParseTest derives from it. The only other user, RecordDumpTest, is moving to krmm_test::MatchmakerTest, so the separate base adds a layer and nothing else. I am folding the SetUp/TearDown leak check directly into RecordParseTest and moving base_json_ next to record_ as a protected member. The alternative would be to keep JsonLeakTest for a possible future user, but the header is simpler without that indirection. I need to check that nothing else still names JsonLeakTest.

The second piece is an inline Repeated(element, count) in the header. It wraps ArrayText over a vector holding count copies of the element. The copy in the matchable-status test goes away, along with that file's <vector> include. The hopper tests' "over the limit" rows switch to it, so that file can drop <vector> too. Fixture behaviour should stay the same: every RecordParseTest case still fails if JSON blocks leak. The parse-result tables still pin down the limit boundaries exactly as they do now.